The benchmark for grouped order lines only measures PDF written after the run has finished. The command-line tool now writes PDF while the run is still going, including pages that carry the page count, so the benchmark no longer reflects what users get. The designer's preview is also missing: nobody can tell how long a user waits for the first complete page, with or without "page N of M". The benchmark should report the during-the-run PDF path and the viewer's first-page time against a 0.5 s goal. The per-process peak memory should describe the path the command line actually uses.

Today every report figure in this benchmark comes from runReport. It loads the layout, runs the report to the end, and only then saves an archive or exports a PDF. For the counted report that means the first page arrives only at the end, because its pages wait for the count. The isolated measurement, runAlone, which feeds the "peak in a process of its own" line, also uses runReport for the "pdf" and "counted" cases. So the peak we quote as our memory figure belongs to a path the command line no longer takes when it writes PDF with our own writer.

I'll add a streamReport that copies what the command line now does. It opens a PdfStream on the output with the run's page collection and an ExportProgress, and sets provisional pages on the run. It then has the stream follow the collection, with the run's lateTexts for pages that are still missing the count, and with a failure handler that cancels the run. After that it runs synchronously and calls finish. I'd rather drive PdfStream directly than go through an exporter call. That is the exact sequence the command line uses, and the point of the benchmark is to time that sequence. The first-page time comes from the progress callback the first time done is above zero, which is when page 1 reaches the writer. Run time is measured up to the end of Run, and write time is whatever finish still takes afterwards. Both the plain and the counted layouts get a row, and the summary line also gives the during-the-run total as a ratio of the floor's time.

The viewer measurement needs widgets, so the application becomes a QApplication. It still runs on the offscreen platform, so the benchmark stays headless. viewerFirstPage loads the layout and creates a ReportRun on the heap with provisional pages. It shows a Viewer at a fixed size and starts the run in steps with Run(true), so the work happens from the event loop the way it does in the designer. It then hands the viewer a RunPageSource. The loop processes events with a short wait and, once a page exists, forces a repaint of the page view's viewport, and stops when lastPaintComplete reports a fully painted page. Pages with a blank count should still count as complete, because the provisional page is what the user sees.

There are some edge cases. If the layout fails to load or the run fails to start, the function returns 0. The loop gives up after 60 seconds, so a hung preview shows up as 0 and does not stall the benchmark. Teardown order matters: I clear the viewer's source before cancelling and deleting the run, so the source is never left pointing at a dead run. The Report is declared first, so it outlives the run. In streamReport, a failed open returns before the run starts, and a failure while writing cancels the run instead of letting it go on producing pages nobody will write.

Because runAlone switches to streamReport, its exit code still depends on pages being produced. The peak label changes from "run to PDF" to "PDF during the run" so the printed figures say what they mean. The new includes come with this: the PDF exporter header, the run page source, and the viewer and page view headers.

The benchmark only reports numbers, so correctness belongs in the PDF writer tests. There, a report with the count both alone and as "Page N of M", written during the run, must look and read like the file written from the finished pages. The forms count should also show one shared form for the bare count and one per page for the "Page N of M" text. In the benchmark itself I mainly want the streamed page and row counts to match the post-run figures, and both viewer times to come out non-zero.